The About window exposes its labels and buttons as public members named after the form (Image1, Label1, Command1, and so on). Tests reach into the window's internals through them. The window's controls should become private with descriptive names. The tests still need to reach each control, now by the object name it carries on the form, so they no longer depend on the window's member layout.

Today frmAbout declares Image1, Label1 through Label6, Command1 and Command2 as public pointers, and tests read them directly. I am moving them into the private section under clearer names such as checkOutcome_ and okButton_. Probably buildControls still gives each widget its form object name, and that name is what the tests can rely on. Timer1 stays public, so only the labels and buttons need another route. In the test helper header I add a small struct that looks up each control with findChild by object name, plus a free function that builds it from a window. Tests can then write controls(w).Label6 and keep reading almost the same as before.

I considered adding friend declarations or accessors on the window, but a findChild lookup keeps test concerns out of the production class. It also checks that the object names are really set. If a name is missing, the lookup throws a runtime_error that names the control, rather than handing back a null pointer that would crash later. The tests that use the old members still need to be updated. A test should confirm that every control resolves, for example by constructing the struct on a fresh window.